The play-of-the-cards part of the table has grown dependencies it shouldn't have. It takes a spades part it never needs and listens to the hearts passing just to take passed cards out of a hand. It keeps its own copy of the deferred "post a message box outside the received message" code, which the claims part duplicates. The "last trick is under way" rule is written once in play and again in undo, so the two can drift. I want each of these to have a single owner, with no visible change in behaviour.

Right now `PlayPart` is built with a `SpadesPart&` and keeps it as `spades_`. Nothing in the play code I'm touching uses it. `PlayPart` also derives from `HeartsPart::Listener`, and its only reason is `OnCardsPassed`, which loops over the passed cards and calls its own `RemoveCard`. `RemoveCard` looks up the hand through `table_.HandOf`, finds the slot with `FindCard`, and either removes the card and disables the hand, or logs "Cannot remove card" and posts a box. Posting a box goes through a private `PostBox`. It hands a lambda to `table_.HandOver()`, guarded by `table_.Guard()`, because a modal box cannot run inside a received message. `ClaimsPart::OnTrickEnded` has the same lambda written inline.

Removing a card from a hand control is hand work, not play work, so I'm moving `RemoveCard` to `HandsPart` unchanged. `PlayPart::AddCard` will call `hands_.RemoveCard`. Whoever handles passed hearts cards can then call `HandsPart` directly rather than going through `PlayPart`. That lets me drop the `HeartsPart::Listener` base, the `OnCardsPassed` override and the `<array>` include. The hearts side probably needs a matching change so passed cards still leave the hand, and that needs a look. Once the spades reference and the hearts listener are gone, `PlayPart`'s header no longer pulls in `spades_part.h` or `hearts_part.h`. The constructor loses a parameter, so the place that builds `PlayPart` has to change too.

The deferred box is needed by hands, play and claims alike. The natural owner is `TableContext`, which already exposes `HandOver()`, `Guard()` and `View()`. A `TableContext::PostBox` with the same guard-and-post body serves all three. `SetLeader`'s "You have now become the declarer" box and the claims reclaim box keep their text and captions.

The last-trick flag lives in `DealState::last_trick`. `AddCard` sets it when the trick number is `Playing::kTricks - 1` and `in_trick >= 1`. `UndoPart::UndoCards` recomputes it another way: it reads the current trick only when play is not finished, and checks that trick's `GetCardCount() >= 1`. I'm putting one predicate in `PlayPart`, `LastTrickUnderWay`, using the undo form because it guards against a finished play and a null trick. `AddCard` will only set the flag from it, never clear it. That matters for the last card: after the thirteenth trick's fourth card, play may be finished and the predicate false. The flag should stay true, and the following `last_trick || IsFinished()` branch covers it either way. Undo calls `RecountLastTrick`, which also copes with a null `Game()`. `ForgetLastTrick` makes `PlayPart` the only writer. The deal-start path should call it instead of writing the field directly, and I need to find that caller.

I considered leaving `RemoveCard` public on `PlayPart` and having `HandsPart` forward to it. That keeps the backwards dependency, so I'm not doing it. Putting `PostBox` in a free helper would still need the context's hand-over and guard, so a member on the context is simpler.

Tests should pin a few cases. Playing the first card of trick 13 sets `last_trick`, and the flag stays set through the final card. Undoing back into trick 12 clears it. Undoing to the first card of trick 13 sets it. A new deal forgets it. Passed hearts cards still vanish from the hand. A missing card still logs the error and posts exactly one box, and only when the session is unchanged.